The load watchdog currently holds a strong reference to the application for its whole delay, so a pending watchdog keeps the app alive and can delay or block shutdown. Instead it should wait without owning the app and quietly give up if the app shuts down meanwhile.

Today start_load_watchdog copies the ShellHandle into a detached thread, and run_load_watchdog sleeps with that strong handle before checking load_generation and maybe calling show_connection_screen. For the whole watchdog delay, that thread co-owns the application. If the user closes the app during the delay, the core cannot be torn down in order on the owner's thread. It stays alive until the detached thread drops its handle.

I'm changing the declaration so run_load_watchdog takes a shell::WeakShellHandle. The thread captures handle.weak(). It sleeps through the weak-handle overload of shell::sleep_for and returns if that reports false, which I take to mean shutdown. Only after the sleep does it lock the handle, and it returns if the lock yields nothing. Locking only at the end keeps the window of ownership short. The generation check stays as it is.

A test should start a watchdog and then shut the app down before the delay ends. It should confirm that the app is destroyed promptly and that no connection screen appears.